The plot command tests check the redraw rule through three separate cases, each with its own fresh state. As a result, nothing checks that one plot moves through the whole life cycle correctly. That cycle is: a plain redraw with data, a redraw that is skipped inside a multiplot, leaving the multiplot, and clearing. The cases should instead be one sequence on one plot, with the rule stated next to it: a redraw happens only when there is data and no multiplot is active. The key-driven view-control test, which reads keys from standard input, should leave this command suite.

Today CommandsForEveryOperation has three small cases for graph_vgplot_replot. The first plots data, enters a multiplot with graph_vgplot_multiplot(2, 1, 1) and asks for a replot, and only the plot and the multiplot setup come out. The second plots data and replots, and gets "replot;". The third plots, clears and replots, and gets "clear;" with no redraw after it. Each case starts from a clean plot, so none of them shows the state carried from one step to the next. That carried state is where the rule could break.

I will fold them into one case on a single plot. It plots one data row and replots, which should emit "replot;". It then enters a multiplot and replots, which should emit only "set multiplot;" with its origin and size lines. It then leaves the multiplot with graph_vgplot_multiplot(2, 1, 0), which should emit "set nomultiplot;". Finally it clears and replots, which should emit "clear;" and nothing after it. A comment on the case gives the rule: redraw only with data and outside a multiplot. One case like this pins the whole transition. Three isolated checks cannot show that entering and leaving a multiplot leaves the replot state right.

The edge cases are the skipped redraw inside the multiplot and the skipped redraw after the clear. The expected string has to end exactly at "clear;\n", so that a stray replot would fail the test. The leave-multiplot step matters because "set nomultiplot;" is the command that marks the exit. The clear then tests the no-data side of the rule on its own, separate from the multiplot side. I should confirm in the implementation that turning the multiplot off gives exactly that command. I should also confirm that clearing is what drops the data and so stops the later replot.

I am also removing ViewControlTurnsWithKeys from this file. It drives graph_vgplot_view_control through the keys "kl+x<q" on standard input. It checks the rotate and scale status line and the series of "set view" and "replot;" commands. I still need to look at where view control stands in the rest of the project. It probably moves or changes along with this, and any coverage it had must not be lost by accident. Whatever helpers only that test used, such as the input argument to RunInChild, also need a check to see whether other tests still use them.